When the record store runs without database workers, the enqueue callback runs each job immediately on the calling thread. In that setup, the spool replay that the timer queues periodically never returns. The timer thread hangs for good, nothing else gets flushed, and stopping the store blocks forever. The replay should finish and return control to the timer. A failed replay, for example when no database is available, must leave the spooled records in place.

In startTimer, every tenth tick with saveType 1 and a non-empty spool, the timer takes timerLock_ through a lock_guard. While still holding it, it checks replayQueued_, builds the DatabaseJob and calls enqueue_. The job's body runs replaySpool and then locks timerLock_ to clear replayQueued_. If enqueue_ hands the job to a worker thread, that is fine. But with no workers the callback runs the job synchronously, so the job tries to lock a non-recursive mutex that the same thread already holds. That deadlocks the timer thread. Making the mutex recursive would hide the problem rather than fix the lock scope, so I'd rather narrow the critical section. I'll test-and-set replayQueued_ inside a short scope and remember whether this tick should queue. Then I'll build and enqueue the job outside the lock. The rollback when enqueue_ returns false clears replayQueued_, so it now needs its own short lock, since it no longer runs under the guard.

The test should use a callback that runs the job inline and counts returns. It should set the pool size source to zero so the replay fails at once without a database, put one record in the spool, start the timer and poll for a bounded time. If the count stays at zero, the timer thread is stuck. Joining it in the destructor would hang the test run, so I'll leak the store and fail. Otherwise I'll stop the timer and check that the spool still holds the record.